Every benchmark's main repeats the same try/catch that prints a platform::Error as "Error N: description" or a std::exception's message to stderr and exits with 1. The copies could drift apart. Benchmarks should share one error-reporting and exit-code path while keeping today's output and exit codes.

In this benchmark, main wraps its whole body in a try block and returns 0 at the end. It catches platform::Error and prints "Error %d: %s" with number() and description(), or catches std::exception and prints what(). Either error leads to return 1. Another benchmark's main has the same block, probably copied. I want to move that block into a bench helper that takes the body as a std::function<void()>, returns 0 on success and 1 after printing. Each main then becomes one return of that helper with a capturing lambda. I prefer that over a macro or a base class because the body already uses argc and argv, and capturing by reference keeps them reachable with nothing else to change.

The lambda must not return a value any more, so the trailing return 0 goes away. The shared header has to declare the helper and probably include <functional>, which still needs checking. Other benchmark mains probably have the same try/catch and should be converted the same way. A test should pin down three things. The exit code is 0 on normal completion. A thrown platform::Error gives exit code 1 and the same stderr text. A std::exception gives exit code 1 and just its message.